Reading the stored number of an integer column (SQL_SHORT, SQL_LONG or SQL_INT64) out of its raw data buffer is written out three separate times in TIBXSQLVAR: in Int64Value, DoubleValue and CurrencyValue. Each copy picks the width by type and copies the bytes. The copies can drift apart, so a fix to one accessor could leave the others reading the bytes differently. I want one shared way to read that stored value, used by all three accessors, with no change in what any of them returns for any type or scale.

Right now three accessors decode the raw integer by hand, each in its own way. Int64Value has a switch with separate SQL_SHORT and SQL_LONG cases that memcpy into int16_t or int32_t and widen, and its SQL_INT64 case memcpys straight into raw. DoubleValue repeats this as an if/else chain inside its integer case, then multiplies by pow(10, scale). CurrencyValue repeats it again in its exact path, the one taken when scale >= -4, and multiplies by Pow10(4 + scale). The logic is the same in all three, but it lives in three places, and that is the whole problem.

I'll add a small free function near Pow10 and IsBoolean. It takes the SQL type and the data pointer and returns the sign-extended int64_t. It reads 2 bytes for SQL_SHORT, 4 for SQL_LONG, and 8 for anything else. I considered making it a TIBXSQLVAR member, but the other helpers in that area are plain functions keyed on the type, and passing the type and pointer keeps it free of object state. In Int64Value I keep the switch, since the double, float and text branches still need it. The three integer cases just fall through to a single call. DoubleValue and CurrencyValue each collapse to one expression.

Edge cases: the fallthrough to 8 bytes is right only because every caller has already narrowed to the three integer types. So the function must not be called for other types, and its comment says it covers those three. Using memcpy keeps the unaligned reads the current code already relies on. Sign extension through the int16_t and int32_t temporaries is kept as is. CurrencyValue still falls back to llround of the double value when scale < -4, and Int64Value's scale handling after the switch does not change. I should check whether any other accessor in the file, perhaps a string or timestamp path, decodes integers the same way and could use the helper too.

Tests should pin down behaviour that must not move. Negative SQL_SHORT and SQL_LONG values must come back sign-extended through all three accessors. SQL_INT64 values near the limits must survive Int64Value. A scaled NUMERIC must give the same DoubleValue, and CurrencyValue must match at scale 0, at -4, and at a scale below -4 where the rounded path is used.